A chat button's face currently cuts off text that doesn't fit. A strip name wider than the button, or a message longer than the button's rows allow, gets clipped at the edges, so an operator sees fragments like "/lercutio(5" in place of "Mercutio(5)". When text doesn't fit, the face should end it with an ellipsis and keep every line inside the button. The full text must still be what gets sent, and short texts should show whole.

Today the button's title label is handed the raw text and laid out inside the button. A long word or a long list of names overflows the label's width or height and is simply clipped where the label stops, sometimes in the middle of a glyph. That is why the first letter can look wrong on a narrow face. The displayed string and the sent string are the same object. I need to separate them. The face should show an elided form measured with the title's font against the title's actual width and the rows it can hold. text() should keep returning exactly what was set, because sending relies on it. Eliding only the displayed label text is better than shrinking the font further. The narrow-button path already picks a smaller face, and names still overflow on it.

The edge cases are a single long word, which must be cut by width, and many comma-separated names, which must be cut after the last line that fits. In both cases the first character has to survive and an ellipsis has to appear. A short text like "Go" must pass through untouched. Elision also has to be redone on resize and on updatePositions, not only in setText. In the test I'll use a 75×40 button with both kinds of text. It checks that text() is unchanged, that the shown text contains U+2026 and starts with the original first character, and that the label geometry stays inside the button. It also checks that every shown line's horizontalAdvance is at most the title width.